Checking a definition's values against the exported data is slower than it needs to be. Every numeric field of every case is converted into a number, even in columns that no variable of the definition refers to. The check then throws those values away. The reading of a large export should cost only for the columns that are actually used. The values that are reported, and the findings about values outside the ends or categories without cases, must not change.

Today the export field reader calls `consumer_.Number(column, FieldNumber)` for every numeric field. In the field-scanning path it builds that value with `NumberOfText(scanned.Text)`, and in the fast word-at-a-time path with `PlainNumber(...)`. The conversion always runs before the consumer sees the field. `ValueTally` then walks `firstOfColumn_[column]`, and for a column no variable uses that walk starts at -1 and does nothing. The conversion was paid for and wasted.

I'll change the contract so that `Number` receives a callable `read` that yields the `FieldNumber` when it is called. The reader passes a lambda capturing the scanned text, or the pointer, length, point bits and sign. It still decides number versus missing exactly as before, so `Missing` calls are unchanged. A virtual interface or a flag per column telling the reader what to skip are the alternatives. I prefer the template, because the consumer is already a template parameter and the lambda inlines, so consumers that read every value lose nothing. `ValueTally` returns early when the column has no variable, and otherwise calls `read()` once and shares that value across all the variables on the column. The lambdas capture by reference and are only called inside `Number`, so lifetimes are fine as long as no consumer stores the callable. The doc comment must say so.

Every consumer has to follow the new signature: `Describer`, the test and fuzz recorders, and the header-only name reader in `ReadExportHead`. That local struct cannot hold a member template, so it moves to namespace scope. While in `ValueTally` I'll also replace `std::lower_bound` over increasing bounds with a branchless halving search, because values arrive in no predictable order. A test should cover values outside the ends, empty categories, non-increasing bounds, declared missing values, and unused columns.